The command-line tools read and search the formats data file by their own means, apart from the screens' code. Listing opens the disk file directly, and the name rule used when searching is written inline. Both should go through the screens' shared data-file operations. Then every path reads the file the same way, reports failures the same way, and matches a name by one rule: outer blanks trimmed, exact case.

Today `FindFormat` compares `TrimBlanks(NameOfLine(line)) == name` inline. That makes the name rule impossible to reuse elsewhere: the save dialog, the rename check and the command line all need it. Reading every record has no shared operation either, so the listing probably opens the file with `Disk` and calls `ReadFormatRecord` itself, bypassing `FormatReader` and its handling of failed steps. I'll pull the comparison out as `AnswersToName` and have `FindFormat` use it, so the rule lives in one place. I'll also add `ReadFormatRecords`, built like `CountFormatRecords` on `FormatReader`: clear the vector, open, push each record from `Next`, and return `!Abandoned() && Close()`.

If a step is abandoned, the records read so far stay in the vector and the call returns false. The header should say this. Callers such as the listing then switch to taking a `Machine` and catch `Failure` themselves. Tests should pin down several things: a trimmed name matches; case differences don't match; records come back in file order; and a missing file surfaces as the not-found failure.